A reader device starts timed waits of its own, for example while it opens a link, but no caller-supplied owner accounts for them. Whoever creates the device cannot tell which of those waits are still running. We want every reader device to be built against an owner its creator supplies, so all of its waits belong to that owner, as the ping probe and the test databases are being set up to do. The reader device tests, and the other tests that build devices, should keep checking the same behaviour with devices built this way.

Today ReaderDevice can be built with no arguments, or with a set of link timings and an optional parent. Inside openNow it builds an AsyncWait from the timeout alone, hooks the link's opened and failed signals to finish it, and awaits it. Nothing ties that wait to an owner the caller picked. Any code that wants to know which waits are still running probably has no clean way to reach the ones a device starts.

The wait type is gaining an owner argument, a WaitsInProgress. modPing::PingHost and the test databases are gaining one as well, so ReaderDevice has to take one too. I add a WaitsInProgress reference as the first constructor parameter and keep it in m_waits. In openNow I build AsyncWait(m_waits, timeoutMs). The timings and parent parameters keep their order after it.

I take a reference rather than a default-constructed or global owner. A hidden default would bring back the very thing this fixes: waits nobody chose an owner for. Putting it first means nobody can build a device without deciding who owns its waits, and the compiler finds every call site for me. The cost is that the owner must outlive the device and every wait the device has started. A device holding a reference to a dead owner would be a bug the type system cannot catch, so each call site has to get the lifetime right.

In this test file I give TestReaderDevice a WaitsInProgress member and include its header. Every case then builds ReaderDevice device(m_waits). The retry cases build device(m_waits, retryTimings(...)) with the same timing values as before. The member lives as long as the test object, and the devices are locals inside each slot, so the owner outlives them. The one lifetime detail I want to confirm is the connectAndEnable helper. It takes a device by reference and builds nothing itself, so it needs no change. badPortsAreRefused starts no simulator but still builds a device, so it still needs the owner. The same move applies in the protocol documentation test, the journal test (which also passes the owner to PingHost and TestDatabases) and the simulator test. The last builds several devices in one case, all sharing the same owner. Production code that builds a ReaderDevice, such as the connection dialog or whatever manages the stations, still needs a look. It has to pass an owner that lives at least as long as the device.

The edge cases I care about are the failure and timeout paths in openNow. These are the wrong key, the refused link, the killed simulator, a port outside the valid range, and key zero with and without the override variable. In each of them a wait may end on its timeout rather than on a signal. It has to be counted under the owner and released the same way as before. openNow already guards against the device going away during the await with a QPointer and the link-request counter. That logic should stay as it is, with only the wait's construction changing.

The tests should keep pinning what they pin now. They cover the handshake and its timing, attendance transactions reaching the spy, the simulator's link status text, reconnect back-off and retry delays, and the lastFailure text starting with "no connection" for a dead reader. If any of those shifts, passing the owner through has changed behaviour, not just bookkeeping. Because all the cases in a class share one owner, a wait left behind by one case could leak into the next. Checking at the end of each case that the owner holds no waits would make that visible, if the owner can report it.